Today a channel is named by its position in the driver's combined channel list for its direction. The `channels` listing shows that position as "#", and commands take it. That position moves whenever a device arrives, leaves or gets reordered, so a number a user wrote down or put in a script can silently point at another device's channel.

Channels should be identified by device serial plus a channel number on that device, counted from 0. The listing and JSON output should show both. There is a second problem: when no driver answers, the error says so but not how to start one. It should add that hint, except when the driver that answers only has the wrong interface version.

Right now ReadChannels walks the driver's channel list for one direction and stores `i`, the list position, as ChannelRow::index. ChannelJson emits that position as "index". The `channels` table prints it under "#", and FindChannel matches a user's argument against it. The position reflects how the driver ranks the whole list, so it is not stable across devices: plugging in a second unit can shift every number after it. The fix is to give each row a number relative to its own device.

I could compute that per-device number when channels are printed or searched. It is cheaper and more consistent to count once in ReadChannels. I keep a map from DeviceId to a running counter and take `onDevice[deviceId]++` for each record, so the number follows list order within the device. I take the number before the device lookup, so a channel whose device record fails to read still uses up its slot. That keeps later numbers on that device the same whether or not the read fails. I keep `index` in ChannelRow, because other code may still want the list position, and add `channel` beside it. In ChannelJson I swap "index" for "channel" and move "device_serial" ahead of it, since the pair serial plus channel is now the name. The table gains a SERIAL column and "#" shows the per-device number. FindChannel resolves a device first, then looks for the number among that serial's rows, and its error reports how many channels that device has.

For the missing driver, OpenDriver and the watch command both build "no driver: " text by hand. I factor that into NoDriverText, which appends platform::DriverStartHint(). The hint is skipped when the status is ZIVU_STATUS_WRONG_INTERFACE, because in that case a driver is running and starting another would not help. The header needs the new declaration, and DeviceIo.h has to provide the hint.

Tests should check three things. Channel numbers count from 0 per device and stay the same when another device's channels come earlier in the list. The JSON carries "channel" and "device_serial" and no longer carries "index". The no-driver message includes the hint for an ordinary failure status but leaves it out for the wrong-interface status.